The code and its tests use two names for the same thing: the slice of a conflict node's left operand that holds the conflicting position. It is called the "left piece" in some places and the "left part" in others. The wording should be settled on "left part" throughout. That means the header comments, the implementation's explanation, the helper's names, and the test file's comments, so readers are not left wondering whether these are two different concepts.

Today the implementation comment says the dialogs show only the "left piece" of the left operand. The helper is LeftPiece, with an out-parameter ppPieceNode and a local `piece`. The header comment on ConflictPartText also says "left piece". The test file's opening line already says "the left piece", while the public entry point is LeftConflictText. Meanwhile the marking comment in the header speaks of "the involved part of its left" operand. Mixing "piece" and "part" suggests a distinction that does not exist. I pick "part" because it matches the existing "involved part" phrasing and the ConflictPartText and LeftConflictText family, so nothing public needs renaming.

The work is a rename. LeftPiece becomes LeftPart, ppPieceNode becomes ppPartNode, pPieceNode in LeftConflictText becomes pPartNode, and the local `piece` becomes `part`. It also covers the comments in the header, the implementation, and the test file's top line and per-case notes. Behaviour does not change, so the kParts expectations for texts and mark strings stay exactly as they are. The existing tests already pin the output, so passing them unchanged is the check. I should also grep for any other "piece" left over elsewhere.